When a window is resized or switched in or out of fullscreen without a window manager, it loses keyboard focus, so typing stops reaching it until the user clicks again. A window that had focus before the resize should still have it afterwards.

In NativeResizeWindow, the path for running without a manager (or leaving an unmanaged window) unmaps the window, changes its override_redirect attribute, moves and resizes it, then maps it raised and waits with WaitUntilMapped. Unmapping the window that holds input focus makes the X server revert focus elsewhere. With a manager present, the manager normally gives focus back after the map. With no manager, nothing does, so the window returns on screen with no keyboard input.

My plan is to record the current focus with XGetInputFocus before the unmap. After the window is mapped again, and only when it held focus before and there is no manager, I call XSetInputFocus on it with RevertToParent. The call has to come after WaitUntilMapped, because setting focus on an unmapped window fails. When a manager exists I leave focus to it, so I don't fight over focus. I also don't take focus for a window that never had it. A test should cover two cases. A focused unmanaged window should still own focus after toggling fullscreen. An unfocused one should not gain focus.